A spare process that gets handed a window has to do three separate things at every call site: wait for the assignment, adopt the handed environment, and take over the arguments. These steps should be a single operation, so that no caller can skip the environment step or run it late. The window must see exactly the environment it was handed.

Right now both the test program's main and run() call waitForSpareAssignment, then adoptEnvironment on the assignment's environment, then copy assignment->arguments into args. adoptEnvironment unsets every variable in the system environment that the handed environment lacks, then puts each handed variable. Nothing ties this to the wait, though. A caller could read the environment in between or forget the step, and then the spare's inherited variables would leak into the window.

I'll replace adoptEnvironment with becomeHandedWindow. It waits on the default fd, returns nothing if no window came, applies the exact environment, and returns the moved argument list. Callers keep their own exit codes for the "no window" case: 4 in one, 0 in the other. The header comment needs updating to match. A test should check two things. Variables present only in the spare are gone afterward. Handed values and arguments arrive intact.